The correction-text parser tests give the parser a fixed table of 12 rows, held inside a local struct on the stack. If the parser writes past the end of that table, the stray write lands silently in neighbouring stack memory, and the tests still pass. The tests should fail loudly on any out-of-range write to either the frequency or the gain table. The table should still hold two rows more than a text may fill, and still start with every row empty.

Right now Table holds two plain int[12] arrays, freq and gain. Its constructor fills both with kEmpty. Parse passes them straight into parseCorrectionText, which is allowed to fill at most ten rows, and the malformed-text test does the same through its `none` table. Because the arrays sit next to each other inside a stack object, an overrun of freq most likely runs into gain. An overrun of gain runs into whatever follows it. Either way the test cannot see it unless the bad write happens to change a row that rows() later compares. That defeats the point of MalformedTextsStayInsideTheTable.

I want the storage on the heap, in two separate allocations sized exactly 12, so a heap-checking build can flag a single int written past either one. A std::vector<int>(12, kEmpty) gives me that and also does the fill, so the constructor and the std::fill calls can go. I could grow the arrays instead, or add a guard word and check it afterwards, but that only catches writes that touch the guard. It misses writes further out, and it adds checking code to every test. Every call site now passes freq.data() and gain.data(), and so does rows(), which still goes through RowsOf. The climits include has no use in the test file any more, so it goes too.

The test still has to pin down that the count is at most ten where texts may be long, and that the null-pointer call returns 0 and leaves all twelve rows empty. The overrun check itself depends on a heap-checking build, probably a sanitizer, and not on any new assertion. I'll add a comment explaining why the table has two spare rows and lives on the heap.